The end-to-end share test checks that copying a card's text puts every clipboard target in place and that the text holds the share token. Nothing checks the poster copy. We need to know that copying a card's poster is confirmed on the card, and that the picture on the clipboard carries a QR code that decodes to the same coupon link the share text gives.

Right now ACopyIsConfirmedOnTheCardWithEveryTargetOnTheClipboard clicks a copy on the first card. It checks the clipboard's targets and the "复制这条信息 ￥" token in UTF8_STRING, and then it ends. The poster path is never used. A broken QR, or a poster whose link differs from the text's link, would pass unnoticed. I'll extend the same test rather than add a new one, because the session and card are already set up. I click the second card's poster tab with ClickOnPicture, measuring from Picture(1).right with kPosterTabFromRight at kCornerY. Then I wait for kNoteDone with the "poster-confirmed" reason.

Checking the image means decoding it. I'll run the clipboard PNG through xclip and zbarimg, which needs the child_process helper for RunCommand. That probably makes both tools test dependencies on the runner. The clipboard may not hold the image the moment the note appears, so I poll with WaitUntil until the output is non-empty, bounded by kWaitMs, and fail hard if it stays empty. The test should pin down three things: the decoded text starts with "https://", the text clipboard contains "【领券购买链接】" followed by exactly that URL, and the poster and text agree.